Splitting an encode across worker threads and joining the pieces works only for APE output today. FLAC output is always encoded in one piece, however many threads are allowed. FLAC should be spread and joined too, and the joined file should be indistinguishable from the one-piece file. Where the encoder's own frame-to-frame choices make byte identity impossible, the decoded audio and the stream summary must still agree. Spreading must not change what users see when the encoder refuses the settings, or when a job ends with no samples at all.

Today the FLAC coder hands its library wrapper a raw output file stream. Every byte the libFLAC write callback produces goes straight to the file, and the callback ignores the per-frame sample count the library passes in. The FLAC format row has no joiner, so there is no way to encode a span of the input on its own and stitch it onto its neighbours. The spread test table therefore holds only the two APE rows.

To join FLAC spans I need each span encoded into memory, with its frames known one by one and with how many samples each frame holds. With that, the joiner can drop the per-span headers and metadata, and it can probably fix up frame numbering and the final STREAMINFO. That is why the wrapper should write to an abstract sink rather than the file stream: the one-piece coder keeps a thin file-backed sink, and a span coder can use a memory sink. The write callback has to pass the sample count through. The option-to-wrapper mapping, which now lives inline in the coder's Init, should become a shared configure routine, so that spans and the one-piece path cannot drift apart in the settings they apply. The format row then gains its joiner.

The test side is the file I am changing. I add FLAC rows to the parameterised Spread suite, and each row checks itself with flac's own test mode. Plain 16-bit stereo covers the default case. A 24-bit mono 96 kHz row at command-line level 8 covers the heaviest search. The dialog's level 2 uses blocks of 1152 samples, which no span length divides by a power of two, so that row exercises spans whose final frame is short. Command-line level 6 turns on adaptive mid-side, and the library carries that choice from frame to frame. A span that starts fresh can therefore pick differently, so byte identity cannot hold for that row. For it I add an optional command whose report must read the same for both files. I use metaflac's MD5, total samples and minimum and maximum frame sizes, which pin the audio and the stream summary without demanding identical bytes. The field defaults to empty, so the APE rows stay untouched. Both report runs must succeed before their output is compared.

The stopped-job test is parameterised over the same table, so the FLAC rows also get checked for a valid, shorter beginning when a job is stopped.

Two edge cases need their own test. First, the library refuses a block size of 3. With one thread and with three, Init must fail, the error must carry "Failed to initialize FLAC encoder. Code=", and the spread error text must equal the one-piece text exactly. The coder must also still report the class name TFLACCoder, so the refusal looks the same whichever path made it. Second, a job started with default options and finished with no samples must give a non-empty file, the same bytes spread or not. Alongside this I assert that three threads really produce a spread coder and one thread does not, so the comparison is not vacuous.

What still needs a look is how the spread coder surfaces start errors and its class name before any span has run. The test pins the outcome, but I have to confirm the spread path reaches it.